Strategies that set NIC info from meta report "write the file back?" through a bool reference parameter next to the returned Outcome. It is easy to ignore or leave stale. I want each strategy to return failure and write-back decision together as one value that callers can't drop, with the tests checking both.

Today setNicInfoFromMeta_LnfIcFallback, setNicInfoFromMeta_LnfIc, _LnfKf and setNicInfoFromMeta_Lnf each take a bool& doWrite and return an Outcome. Callers must pre-initialise doWrite to false. Each path sets it differently: the fallback sets true only at the very end, the alias-file branch clears it, and the nmcli path clears it. setFromMetaForLnf then checks the Outcome and the flag separately. I'll introduce a [[nodiscard]] result struct holding the Outcome plus doWrite defaulting to false, so every early failure return naturally means "don't write". Only the fallback's success path returns true.

Failure returns in the fallback need wrapping, including the "Could not find a matching source IP address" error with ExitOutdatedSourceIPInfo and propagated addIpInfo_LnfIc failures. The header comments should say on-success-always-write or never-write rather than "sets/clears doWrite". The fallback test should read r.failed and r.doWrite, expecting no failure and doWrite true on success.